The generated screenshots show the scenario editor, but nothing shows a ship being dragged on the editor's map. That is the interaction users most need to see. A picture should be captured while the selected Klingon flagship is being dragged south-west, with the map window at a fixed, readable size. In that picture the ship's heading arrow must stay visible. Today the selection highlight is painted over the arrow, so a mid-drag picture would hide which way the ship points.

Right now the screenshot program builds an editor, fills it with `fillEditor` (which leaves row 2 of the forces table selected), saves editor.png, and goes on to the spoilt scenario. It never opens the map. To show a move, I open the map the way a user does, by triggering the editor's `mnuMap` action. The map is probably a separate top-level window, so I look through `QApplication::topLevelWidgets()` for the `MapView` named `mapView`. Then I resize its window to 720 by 560 and call `processEvents` so the view transform reflects the new size before I use it.

I could call into the view's move logic directly. Instead I send real `QMouseEvent`s: a press on the flagship, four moves of (-25, 20) each, and a save while the button is still held. That exercises the same drag path a user triggers and captures exactly what they would see. The press point comes from `view->transform().toView({4000, 1500})`, rounded to whole pixels, so it tracks the ship rather than a hard-coded pixel. Each event carries a global position from `mapToGlobal`. After the save I release at the final offset and close the window so no drag state lingers. The release probably commits the move into the editor's data, and whether that affects the later screenshots still needs a look.

The painting order also has to change. `MapView::paintShip` draws the heading arrow and then `DrawSelection` on top, so a selected ship's arrow gets covered. Drawing the selection first, then the arrow, then the sprite fixes this. The resulting image should show the flagship displaced south-west, with its selection mark and an unobscured heading arrow.